When a user drags a column border in the served-dishes grid to set a width, the next dish added refits every column to its contents. That throws away the user's width. A column the user has sized by hand should keep that width. The other columns should still fit their texts.

Today TStringGrid::fitColumns walks each column. For each one it calls resizeColumnToContents, then sets the width to the capped content width or the given least width, whichever is larger. mouseMoveEvent lets the user drag a column's width while sizingCol is set, but nothing records that the drag happened. The serving form refits after every row it adds. With the form moving onto the grid's fitColumns instead of its own loop, the user's drag is wiped whenever a row arrives.

I'll keep a per-column userSized flag next to caps and resize it in setColCount so both vectors stay the same length. I'll set it in the drag branch of mouseMoveEvent and have fitColumns skip any column that has it set. Doing this inside the grid covers every caller, so each form doesn't need its own check. fitTexts probably needs a look too. A test should drag one column, call fitColumns with wider text present, and check that the dragged width stays while the other columns still grow. It should also check the flag survives a change of column count.